A setup built with `solidsetup build` only ships an uninstaller if the product folder already happens to contain UnInst.exe, so most products end up with setups that install but cannot be cleanly removed. I want every setup build to include an uninstaller by default when the product has none of its own. The tool should use the uninstaller program kept next to it, and it should let me name a different program or turn the addition off. Plain archives built without a stub are not setups and should stay as they are.

Right now RunBuild collects the files below PRODUCT_DIR and drops the output and its ".partial" copy from the list. It checks for name clashes, prints the warnings and packs. Nothing here puts an uninstaller into the archive, so UnInst.exe is there only if the user supplied one. I want the build to add one on its own, but only when the result is really a setup. If options.stub is "none" the output is a bare archive, and an uninstaller would just be an extra file in it.

I'll give BuildOptions two fields. One is a bool, `uninstaller`, which defaults to true. The other is a string, `uninstallerProgram`, and when it is empty the default program is used. ParseOptions then takes `--no-uninstaller` and `--uninstaller FILE`. The FILE is read through the existing `value` helper, which returns null when the value is missing, and ParseOptions then returns 2. The usage text and the help lines need to mention both options. The help should also say where the default comes from: Uninstaller.exe next to the tool, or in the win32 build folder. Finding that file, deciding whether the product already has an UnInst.exe, and appending it to `files` all belong in a new unit with AddGeneratedUninstaller as its entry point. The build command should only decide whether to call it and report any failure through Fail with status 1. That unit is where I still need to check that a product's own UnInst.exe always wins and that a missing default program produces a clear error.

The generated uninstaller probably has to be written or processed into a scratch file before packing, rather than packed straight from the tool's folder. I'll name that file output + ".uninst.partial", next to the output, the same way the ".partial" output file is placed. That raises two edge cases. The first is the output sitting inside the product folder. The existing loop that leaves out the build's own files has to list ".uninst.partial" as well, or a file left over from an earlier run gets packed. The second is cleanup. RunBuild returns early in a number of places, so I'll keep the path in a small RemoveOnExit guard whose destructor calls std::remove. That way the scratch file goes away however the build ends, and I don't need remove calls scattered before every return.

The call goes after CheckNameClashes and before the warnings are printed. Whatever AddGeneratedUninstaller pushes into `warnings` then shows up together with the other warnings. Its clash check also runs against the product's real files rather than the added one, and that still needs a look to confirm it is the behaviour I want.

I considered adding the uninstaller later in the pipeline, after the order has been settled. Putting it into `files` early is simpler, because the default order and `--order` then treat it like any other file.

Tests should cover four things. A default setup build ends up containing UnInst.exe. `--no-uninstaller` leaves it out. A stub of "none" never adds one. An explicit `--uninstaller` with a missing file fails the build. Beyond the build itself, the end-to-end tests run the installer unattended and watch for windows. They should confirm that the generated uninstaller removes everything, including the shortcuts, and that it runs silently the way the setup does.